The text conversions return and accept plain strings, so nothing at a call site says whether bytes are CP949 or UTF-8. That makes it easy to pass one encoding where the other is expected without noticing. The conversion results should be typed as CP949 text, so that each call site has to say what it does with them.

Today Cp949FromUtf8 and Cp949FromWide return std::string, and Utf8FromCp949 and WideFromCp949 take std::string_view. A UTF-8 string slips into a CP949 parameter with no warning, and so does the reverse. This file holds constants such as kUnderground, kMountain and kHeaderRowCp949, which are built from UTF-8 text and used to write the lines and post.csv or to compare with a source's header once converted. I am changing the converters to return Cp949String and to take Cp949View, both from cp949_bytes.h. The conversions themselves stay the same, only the types change.

Where raw bytes are really wanted, as in these constants, I call .bytes() at the call site, so the plain string is chosen on purpose. The other option would be implicit conversions on the new type, but those would bring back the silent mixing I am trying to stop. Other callers need the same change: the _cp949 test literal, the benchmark's Cp949 helper, the fuzzer, VersionText, and the dialog code that passes candidates to WideFromCp949. The byte values must not change, so the existing comparison tests should still pass as they are. A test could check that kHeaderRowCp949 still equals the header's CP949 bytes.